The modulation tab's tests check which controls are visible in each row, but none of them checks that a control actually drives the parameter it should. A slot's rate knob could be wired to another slot's parameter, or to the wrong field of its own slot, and the suite would still pass. The same is true of any control added later without an attachment. I want a test that turns every control in all twelve rows and confirms each one moves exactly its own slot's parameter and nothing else. It should also confirm that the tab holds no unlisted controls.

Today the ModulationTab tests build a ModulationComponent from processor.apvts and look at row state, for example that the default row shows None with the LFO controls and that every envelope control is hidden. Nothing ties a control to the parameter it edits. Each row has a type box, a module box, a shape box, rate, a sync toggle, a sync-rate box, depth, attack, decay, sustain, release, amount and a polarity box. These map onto parameters named "mod" plus the slot index plus a suffix such as "_rate" or "_polarity", and a slip in building those IDs would go unnoticed.

I plan to use the shared inspection helpers that the bottom bar test also uses. These are a way to record which parameters change while a lambda runs, a way to turn a slider, and a way to collect descendants of a given type. For each of the 12 rows I list every control with its expected suffix and act on it by kind. A slider gets turned. A combo box flips between items 1 and 2 so the selection really changes. A button has its toggle inverted. In every case the result must be exactly one parameter, that row's own. Asking for the exact set rather than "contains" catches two faults: a control that also changes a neighbour, and a control that changes nothing.

The module box is the awkward case. Picking a module retargets the slot to that group's first parameter, so a random index might land on an empty group or leave the target unchanged. I select the Matrix group through groupItemId, because the matrix always has parameters and so always yields a real change to the target. The Param menu also writes the target, so I count it as listed without a separate check, since the module box already covers that parameter.

Last, I compare the number of listed controls with the count of every Slider, ComboBox and Button under the tab. If someone adds a control and leaves it out of the table, the test fails and forces them to state its parameter. I also add the same parametersMovedBy check to the bottom bar's knob loop, so each knob there moves only its own id.